When a checksum file is verified, the run reports only on the files the checksum file names. Files that have since appeared in its folder go unmentioned, so a user can believe the folder is fully covered when it is not. At the end of a verify run, each file under the audited folder that the checksum file does not list should be named, and the totals should give their count. Stopping the run should not lose this check, and the names should be logged only once.

Today DigestWorker logs the list's header only for a verify list. When it reaches the end of a verify list that has not been stopped, it logs TotalsEntry built from list_.Verdicts and then closes the list. Nothing looks at the folder itself. The file list is being given an audit folder and a checksum path, along with AuditOf and AuditDone, which are keyed by generation. The worker therefore needs a step, just before the totals, that reads the folder with NewFilesIn and compares it against the list's entries. It should log any problems, log a NewFileEntry for each file found, and record the count. Replace now also carries a header (for a folder, the subfolders that could not be entered), so the TakeHeader call should no longer be limited to verify lists.

The audit should run once per generation. After AuditDone, later runs reuse the stored newFiles so their totals stay correct without logging the names a second time. When there is no folder, the count is 0. If a stop lands while the folder is being read, I return nullopt: no names, no AuditDone, and the worker closes the list and leaves the loop without the totals, so the next run reads the folder again. Tests should check three things: new files are named and counted once, a second run repeats the count without the names, and a stop during the read leaves the audit pending.